The TIFF summary reader sets a colour mode as a bare number such as 8, 9, 1, 11 or 13. Nobody reading it can tell what each number means without looking it up elsewhere. Colour modes should be named values so the summary code and its tests read clearly and stay correct.

GetTIFFUniInfo maps tif.Kind onto info.ColorMode with literals: palette gives 8, grey 9, bilevel 1, RGB 11, CMYK 13. These only mean something through ColorModeName, which is indexed -1..14. The field itself is a plain std::int8_t, so nothing ties a number to its meaning and a typo would go unnoticed. I'm giving the modes a named enum, still int8-backed and numbered exactly as before (cmMonochrome 1 up through cmBW 14, with cmUnknown -1 and cmNone 0). ColorModeMin and ColorModeMax become cmUnknown and cmBW, so their values don't move. TUniInfoRec.ColorMode takes the enum type with the default cmNone. Keeping the numbers matters because GIF and BMP probably assign a bit count of 1..8 straight into the mode.

In this function each case gets its named constant, and the values stay what they are. The default branch still leaves the mode at its default. Assignments elsewhere that use raw integers probably no longer compile against the enum field and will need a cast or a name. The TIFF tests should compare against cmRGB, cmGray, cm256Colors, cmMonochrome and cmCMYK. That pins the mapping for every kind, and also pins RGB for tiled images and grey and RGB for refused images.